Clips made for sharing can only be H.264 MP4 or VP9 WebM, and there is no way to keep a clip under a size such as a chat service's upload cap. Users want AV1 output, in MP4 or WebM, with Opus sound or optionally AAC in MP4. They also want a "limit file size to N MB" choice. Both should be remembered in the last-used settings like the other formats.

The settings header holds a TWebSettings for each web format, with CRF, preset, audio switch and kbps. TOutputSettings keeps one for Mp4 and one for WebM, seeded by DefaultMp4Settings and DefaultWebMSettings. Nothing there covers AV1 or a size limit. The engine is gaining Av1Mp4 and Av1WebM formats, a MaxBytes limit in TWebOptions, and matching console flags. So the stored settings need somewhere to keep these choices. I add MaxSizeMB as a double, where 0 means no limit and 1 MB is 1,000,000 bytes, so it converts directly to MaxBytes. I also add InWebM and AacSound, which only matter for AV1.

I give AV1 one TWebSettings with InWebM, not two separate format slots. It is one encoder with one CRF range and preset scale, so one remembered quality fits. The defaults mirror WebCodecs: CRF 35, preset "10", audio on, 96 kb/s for Opus. With AAC the engine's own default is 128 kb/s, but I keep the stored default at 96. The new fields go last, so the existing brace initialisers still compile. The loader and saver for the "AV1 " keys, and the dialog, still need wiring. kSizeLimitPresets lists the offered limits (8, 10, 25, 50, 100). A test should check the AV1 defaults and that MaxSizeMB defaults to 0.